Typed numbers lose information. The keypad stops accepting mantissa digits at a fixed count, and a finished entry is read by clipping its digits and clamping its exponent, not by rounding. Results that underflow from a negative value can show as -0. Clearing the stack for the display test also cannot be undone.

Wanted: a typed entry means exactly what was typed, rounded once. Every zero shows as 0. The display-test clear can be undone like any other step.

Today finish_entry runs the entry text through normalize_number_text and then number_text_to_bcd, and entry_number_text runs it through normalize_number_text. That string path drops digits past what fits and clamps the exponent, so once the entry can grow to fill X's line the extra digits would be silently lost. I am replacing it with a direct reading, entry_text_value, into a BcdNumber. Every typed digit counts, rounding happens once to 58 digits, and out-of-range exponents saturate or underflow. The text for X then comes from bcd_to_number_text of that value, so the shown line and the stored number always agree. The paste parser goes through the same reader, so pasted and typed numbers behave alike.

store_result currently copies the result unchanged. An underflow such as cubing -1E-5000 can leave a zero mantissa with the sign flag set, which prints as -0. I am normalizing any result whose mant[0] is zero to kZero before storing and formatting it. clear_stack_for_display_test wraps reset_stack in begin_step/end_step so undo restores the cleared stack. Tests should check four things: a long typed entry rounds rather than truncates; an over-range exponent saturates; the cubed tiny negative shows 0; undo after the display test brings the stack back.